The main window has no way to search the books. Users who want to find an entry must open each form and scroll through it. We want a 検索 (search) button on the toolbar, set apart from the existing buttons and with its own picture, plus Ctrl+F from anywhere in the window. Both should open a search window once data has been loaded.

Draw in this file paints the toolbar pictures by index. Cases 5, 6 and 7 map to Gear, PrinterPicture and Exit, and anything unmatched falls to Chart. ToolIcon exposes these icons, and its header says it covers the buttons Img(0..8). The search button needs its own icon. So I add a Magnifier painter: a white page with grey text lines, under a round yellow lens with a handle. It goes on case 9, just past the nine existing buttons, so those buttons are untouched. I expose it as SearchToolIcon() and do not hand callers a bare index 9. That keeps the 0..8 contract of ToolIcon readable and the meaning of 9 private to this file. Without the new case, index 9 would quietly draw the Chart, which is the mistake a test should rule out.

Elsewhere, the main window builds the button and a window-wide Ctrl+F action. It also needs MenuKensaku_Click, which refuses with a message unless data is loaded. A test should check that SearchToolIcon gives a non-null icon whose picture differs from the Chart's.